The catch-all header "analysis_data/pending_services.h" bundles many unrelated declarations, so every file that includes it depends on all of them, and the true dependencies stay hidden. Each source file should include only the focused headers for what it actually uses, with behaviour unchanged.

This file pulls in the catch-all analysis_data/pending_services.h. That header probably declares node topology, nodal flags, local frames, boundary-condition element lists, keyword codes and the tie helpers all in one place. Now that those declarations live in their own headers, the umbrella has to go. If I drop it and include nothing in its place, the file will probably stop compiling, because it still calls things that used to arrive through the umbrella. So I replace it with exactly what this solver-side file needs: bc_element_lists, local_frames, nodal_flags and node_topology from analysis_data, constraints/ties/ties.h, and core/store/keyword_code.h. model_check.h is already included here.

This file doesn't get the constraint_hooks header that other files take, because it calls no hook accessors. While I'm in the include block, I also move solution_memory.h so the list stays alphabetical. No logic changes, so there is nothing new to test. The real check is that the file builds without the umbrella, and that every file that used to include it gets the same kind of sweep.